An RTCP socket made by the socket factory currently has nothing that reads from it. The spot where a reader should be created is only a comment, so RTCP arriving on a port is never picked up. Each RTCP socket should come with a reader that is recorded against its port and can be looked up by that port. The reader must be stopped and forgotten when the last stream leaves the port, and also when the factory is destroyed. This matters because streams are starting to own real RTCP objects, and those objects need incoming reports delivered to them.

Today `create_new_socket_locked` records a reception flow for `k_socket_rtp` sockets in `flow_sockets_`. For `k_socket_rtcp` it does nothing beyond a placeholder comment. The destructor stops the flows, and `forget_socket_locked` drops the flows of a socket, but no per-port RTCP state exists. So once streams hold real `rtcp` objects, nothing feeds them received packets.

I will keep a second registry, `reader_ports_`, that maps a reader to its port. It compares readers by pointer identity, the same way `identity_less` does for flows. I map each reader to a port rather than to a socket because RTCP is looked up by port. A flow is looked up by the socket it reads, but an RTCP reader is wanted by "the RTCP port of this session". Creating the reader under the factory lock, in the same step that creates the socket, lets a second stream joining the port find it and never build a duplicate. A separate `install_rtcp_reader` records a reader without a socket, and `get_rtcp_reader` returns the first one whose port matches, or null.

Teardown needs care. In `forget_socket_locked` I stop each reader on the port, detach its socket, then erase it. This stop joins the reader thread while the factory lock is held. That is fine only because a reader thread never takes the factory lock, so the lock order stays factory lock, then the reader's start/stop lock. The header comment has to say this. A port of 0 must match nothing, so the `port != 0` guard comes first. The destructor stops readers as well as flows before clearing. `install_rtcp_reader` builds the reader before taking the lock, which keeps allocation outside it. Since `clear_port` probably goes through the same forget path, its comment should now mention the readers too.

Elsewhere, the header needs the forward declaration, the comparator, the map and the two methods. The media stream side gains its shared RTCP object. Tests should pin down these cases:
- An RTCP socket yields a reader retrievable by its port.
- An RTP socket yields none.
- An unknown port returns null.
- Releasing the last user stops the reader and removes it.
- Destroying the factory stops any readers still running.